Looking up a memory handle's payload or size always goes through an out-of-line call into the allocator. The window tree, the memory devices and the widget accessors do this very often while holding the GUI lock, so the call overhead adds up on paths that run for every window and every drawing operation. Callers that hold the lock should get a cheap lookup with exactly the same answers. Handle 0, a freed handle or an out-of-range handle must still be reported as today. The one-bit row reader used for glyphs should also get cheaper for its usual one- or two-byte rows.

Today every hot caller, such as `WIDGET__GetObj`, `WIDGET__LockH`, `WM_H2P`, the usage bitmap's `Usage` and `GUI_MEMDEV__h2p`, calls `GUI_ALLOC_h2p` and `GUI_ALLOC_GetSize`. Both are opaque calls, so the compiler cannot fold the translation into the caller's loop. The real work is small: read one table entry and add an offset to the heap base. Paying a full call for that, sometimes twice per access (size check, then pointer), is the cost I want to remove.

I will keep the public functions as they are and add inline variants in this internal header. The allocator will publish a small struct holding the heap base, the handle table and the number of handles, which is 0 until the table exists. The inline `GUI_ALLOC__h2p` checks that the handle is above 0 and below the count, then reads the 8-byte entry in place. If the state byte at offset 4 is set, it returns base plus the block offset plus 8. `GUI_ALLOC__GetSize` reads the block's size word at offset 4 and subtracts a 16-byte overhead. I read with `std::memcpy` so that nothing depends on alignment or aliasing, which is why the header needs `<cstring>`. Anything that misses, meaning handle 0, a free entry or an index out of range, falls through to the out-of-line function, so error reporting stays in one place. I prefer this to making the allocator's own functions inline, because that would spread its internals to every caller, including ones outside the lock.

The main risk is that this layout has to match the allocator exactly. The entry format (u32 offset, u8 state), the payload starting 8 bytes into the block, the size word at offset 4 and the 16-byte overhead all still need checking against the allocator's code. The allocator must also refresh the published struct whenever the table grows, the heap moves or the count changes. A stale base or count would give wrong pointers, not errors. Because the struct is only read under the lock, I will say in the comment that callers must hold the lock.

On the bit reader, `GUI__Bits1Row` currently gathers bytes with a loop bounded by both `bytes` and 8. I will replace it with a fall-through switch on `min(bytes, 8)` so that the common one- or two-byte glyph row becomes a couple of loads. One difference: the default case reads `a[0]` even when `bytes` is 0, which the loop never did. That only happens when n is 0 with no shift, so I need to check whether any caller passes n = 0. The ninth-byte path for shifted rows wider than 8 bytes stays as it is.

Elsewhere, the hot call sites switch to the new inline forms: the widget accessors, the usage and memory device lookups, and `WM_H2P`. `WM__IsLive` is becoming inline as well, so the whole pointer fetch is inline. Other callers of `GUI_ALLOC_h2p` can stay as they are.

Tests should confirm that the inline lookup and size agree with `GUI_ALLOC_h2p` and `GUI_ALLOC_GetSize` for every live handle, including after allocations, frees and anything that moves blocks or enlarges the table. They should also confirm that handle 0, a freed handle, a handle at or beyond the count, and any lookup before the table exists all reach the reporting path. For the bit reader, outputs should match the old loop for every shift from 0 to 7 and for byte counts from 1 through 9.